The output check in hostcam compares paths as they are written, so an output reached through a link can still overwrite a file the run reads or writes. It should compare where links actually lead. It should also refuse outputs in the host's own folder, and refuse paths whose links loop, with exit code 2 as before.

Today the header comment says an output is refused, with exit 2, when it would replace a file the run reads or writes, when it is a folder, or when it lies in the plug-in's folder. That comparison probably works on the spelled paths. So a symbolic link or an alias that points at the session file, the part or the module slips past it. The host's own folder is not covered at all. I want the check to resolve each path through its links before comparing, and to add the host's folder to the refused places. Resolving can fail on links that go round; I treat that as a refusal with exit 2, not as a pass or a crash.

The comment in this header has to say all of this, since it documents the exit codes. The real work is in the option and output checking elsewhere, which I still need to look at. Tests should cover an output that is a link to an input, an output inside the host's folder, and a link cycle. Each should exit 2 and leave the target file untouched.